Set operations on larger value lists cost more than they should. A symmetric difference builds the value-equality hashes of both operands twice, once for each direction of the search. Hashed membership lookups and deduplication stall on memory. Sorting by byte key reads each entry's bytes from a shared buffer on every comparison. Converting a whole float to a decimal always goes through its text. I want these paths faster with exactly the same results: the same membership answers, the same output order, the same stable sort order, and the same decimal values.

Today `symmetric_difference` calls `difference(a, b)`, which makes a `Membership` with items `b` and queries `a`. It then makes a second `Membership` with items `a` and queries `b`. Each `Membership`, once it falls back to the index of equal forms, calls `EqualValueHasher::build` over its own `{items_, queries_}` universe. So the same two sequences get hashed twice, in swapped order. The hashes depend only on the values, not on which span comes first, so one build can serve both directions. I'll add a small holder that owns the two spans and builds the hasher lazily on first request. It answers with a pair of pointers: the hashes of whichever span is the items, then those of the queries. It picks the index by comparing `data()` and `size()` against its first span. If `a` and `b` happen to be the same span, both lookups get index 0, which is harmless because the hashes are identical anyway.

`Membership` takes an optional pointer to that holder and makes its own when none is given, so `difference` alone and every other caller behave as before. The holder remembers that it has tried, so a refused build is refused once and both directions see `nullopt`, which is what two separate builds over the same values would probably have done anyway. `any_wild` dereferences the hasher, so it may only be called after `hashes` succeeds, and `contains_by_hash` already guards for that. I could have instead stored the built hasher outside and threaded it into `difference`. But the lazy holder keeps the cost at zero when neither `Membership` reaches the hashing path, for example when the merge or sorted-probe paths answer.

For the lookups themselves, the needle hashes are indexed by position and the queries are asked in order. So I can prefetch the bucket for the needle eight ahead (`kHashLookAhead`), and `normalize_hashed` can do the same with its item hashes. Filling the index becomes `add_all` instead of a hand loop. `EqualValueIndex` needs both `prefetch` and `add_all`, and both still have to be checked there.

In `stable_sort_by_key` each comparison builds two string views into `bytes` and compares them, a pointer chase per call. I'll factor the existing big-endian, zero-padded prefix packing out of `text_key` into `packed_bytes(text, from)` and store the first sixteen bytes as two words in each `Keyed`. The subtle point is correctness of the early exit. When two packings differ, the first differing byte is either inside both keys, giving the right order, or past the end of the shorter one. In that case the shorter key has zero there and the longer a nonzero byte, and a prefix does sort first. When the packings are equal, including keys like "a" and "a" followed by a zero byte, I fall through to the full compare and the position tiebreak, so stability is untouched. Each entry grows from twelve to thirty-two bytes, which I accept.

Separately, `VmDecimal::from_f64` can skip the text for whole floats with magnitude below 2^53 and go through `from_i64`. Those floats are exact integers whose shortest text is that integer. Negative zero then becomes plain zero, and that has to match what the text path yields.

Tests should pin down several things. A symmetric difference where both sides have at least eight items and mixed families, so the hashing path runs, must give the same result as the unshared path. It should include the case where `a` and `b` are the same span. Sorted keys that agree in their first eight or sixteen bytes and differ after, keys that are prefixes of others, and keys with embedded zero bytes must all keep the old order. Finally, a sweep of whole floats at every bit width up to 53, both signs including zero, must show the decimal from `from_f64` equal to the one read from `float_plain_text`.